The photo check settings window keeps the wrong locks when it is reused for another standard code. If it was first loaded for a code that prescribes some options (for example code 10, or the sewage standard), those boxes and their size or pixel fields stay greyed out after switching to a code that does not prescribe them, so the user cannot change them. Every option the current code's standard leaves alone should be editable, whatever code the window showed before. Prescribed options should still be ticked and locked unless the user chooses free settings.

ApplyMode applies the current standard to the check boxes. For contents_ and chkPhoto(0) to chkPhoto(3) it always runs the lock helper, which ticks the box when the settings are not free and enables it only when they are. The other standard-dependent boxes are touched only inside conditions. chkPhoto(11) is locked when the code is 5, 6, 9 or 11. chkPhoto(15) is locked for codes 9 to 13. Code 10 gets its own block that ticks and enables chkPhoto(12) and 13 and sets and enables upperSize_. Sewage() gets one that ticks chkPhoto(9), 12 and 16, enables them and chkPhoto(10) and 13, and sets and enables the pixels_, upperSize_ and lowerSize_ fields. When a condition is false, nothing resets the control, so it keeps whatever enabled state the previous code left on it.

That is the bug. If the window is loaded for code 10 without free settings, chkPhoto(12) ends up disabled. If it is then loaded for code 1, no branch touches that box again, so it stays disabled even though code 1 prescribes nothing about it. chkPhoto(5) is the only one handled in both directions today: it is enabled for code 1 and locked otherwise.

I want every standard-dependent control written on every call. I'll give lock a second argument saying whether the current standard prescribes the box. When it does, the box behaves as now. When it does not, the box is enabled and its tick is left alone, which fits the rule that what was ticked stays ticked. chkPhoto(5), 11 and 15 then each become one call with their condition. For the size and pixel group I'll name two facts: the size is fixed for code 10 or Sewage(), and the pixels are fixed for Sewage(). chkPhoto(12) is locked by the first, and chkPhoto(9) and chkPhoto(16) by the second. Each value field follows its box: it is enabled when its group is open (not fixed, or free) and its box is ticked. I could instead add else branches that undo each block, but that doubles every condition and makes it easy to miss a control again. Computing each control's state once from the code avoids that.

The prescribed values still come only when the settings are not free: upperSize_ is 500 for code 10, and pixels_ 100, upperSize_ 600 and lowerSize_ 300 under Sewage(). chkPhoto(13) is ticked for code 10 when not free. Its enabled state has three cases. For code 10 it is free and chkPhoto(12) ticked, as today. Under Sewage() it is enabled when either chkPhoto(12) or 16 is enabled, as today. For any other code it is enabled when chkPhoto(12) or chkPhoto(16) is ticked, since a drawing size only makes sense when a size is set. I still need to check whether Sewage() can be true together with code 10. If it can, my ordering gives code 10 precedence for chkPhoto(13), while the current code lets the sewage block win.

The handlers that run when chkPhoto(9), 12 or 16 is toggled probably enable the same fields and chkPhoto(10) and 13. They need a look so they follow the same rules. Otherwise a click could undo what ApplyMode set. Where LoadCheckSetting calls ApplyMode also needs a look, to confirm it runs on every reload.

A test should load the window for code 10 without free settings, then for code 1, and check that chkPhoto(12), chkPhoto(13) and upperSize_ become editable with their ticks kept. It should do the same after a sewage standard for chkPhoto(9), chkPhoto(16), pixels_ and lowerSize_. It should also check that prescribed boxes are still ticked and disabled when not free, and that chkPhoto(5) is enabled only for code 1 unless the settings are free.